In the Range header parser, the loop names each comma-separated entry `spec`. That name is easy to confuse with the whole byte-range set or with the specification. I want a clearer name for the per-element value, and the overlong declaration line wrapped. Parsing behaviour must not change.

Inside AnswerRange, the loop takes `set` up to the next comma and trims OWS. It skips empty list elements and counts the rest against kMaxRanges. It splits on '-' into firstText and lastText, and an empty firstText means a suffix range. The trimmed piece is called `spec`, which reads like the full range specifier rather than one list element. The comment beside the check already calls it an element, so I rename the local to `element` to match. That is more local than renaming `set` or restructuring the loop. The firstText/lastText declaration line is also too long, so I wrap it onto two lines and keep both in one declaration.

This is purely a local rename inside the function. Nothing outside depends on the name. The uses after the suffix branch may still refer to `spec` and need a look so every use gets renamed. Existing tests for empty elements, missing dashes, suffix ranges and the kMaxRanges cutoff should pass unchanged.